The backup/restore worker that the command line starts breaks on a file name with Polish letters when it runs with no locale at all, as it does under cron, a bare service unit or env -i. It should read the backup and database names exactly as the parent process passed them, and those names should reach the engine intact whatever the environment's locale is.

Right now runIfAsked reads argv[2] and argv[3] with QString::fromLocal8Bit. Just after the alarm is set, it calls std::setlocale(LC_ALL, ""), on the theory that file names reach the engine in the system's encoding, which the locale names. With no locale that encoding is ASCII, so two things go wrong. First, fromLocal8Bit may not turn the parent's bytes back into the right QString. Second, the client library converts even a name marked UTF-8 into the process's LC_CTYPE character set, so a Polish letter fails to transliterate. The parent encodes names with QFile::encodeName, so the matching call here is QFile::decodeName.

The charset side is now handled by the client text code's new useUtf8CharacterSet. It switches LC_CTYPE to UTF-8 when it isn't already, before the library first converts a name, and leaves the rest of the locale alone. That means the blanket setlocale here has to go: it would put the environment's locale back over LC_CTYPE. It also means the clocale include is no longer needed. I should check that the worker path reaches that conversion through the library's loading, since I'm relying on it. A test should run the command line with bareCli (env -i) against a folder whose name has Polish letters, check that backup and restore succeed, and read the database back with isql.